The `image2d phantom` command writes only the synthetic radiograph. Nothing comes out that says where the teeth, pulp and bone actually are. Without that ground truth, there is no way to score segmentation output against the phantom automatically. Users should be able to ask the phantom command for the matching masks in a folder they name, `--masks FOLDER`, and get three 8-bit images. `teeth.png` carries one label per tooth, while `pulp.png` and `bone.png` are 255 wherever that tissue is present. The folder should be created if it does not exist. The help examples should show the new usage.

Right now `runPhantomCommand` parses `-o` and the media option and rejects positional arguments. It picks a default path of the form `phantom-MEDIA.png` and checks the suffix. It then calls `makePhantom(phantomLayoutFor(media))` and writes the result with either `writeDicom` at 12 bits or `writeImage(toRawImage(...))`. The masks are never exposed. The phantom generator probably knows each tooth, pulp and bone region as it draws them, but it only returns the final `Image2D`.

I'll use a generator entry point, `makePhantomWithMasks`, that returns a struct with `image`, `teeth`, `pulp` and `bone`. That is better than rebuilding the masks afterwards from thresholds on the image. Thresholding would be brittle, and it would not be real ground truth. The other option is to have the CLI call the generator twice, and then the masks and the image could drift apart. This means the phantom module has to gain that struct and function, and `makePhantom` can probably become a thin wrapper over it. I still need to check that the mask images come out 8-bit so that `toRawImage` produces the 8-bit PNGs the help text promises. I should also check that one label per tooth stays below 256.

On ordering, I create the mask folder with `QDir().mkpath` before doing any generation. A bad path then fails fast as a usage error and nothing is written. Since the struct now carries four images, I add a check on `phantom.image.isValid()` and report running out of memory instead of writing an empty file. I still write the main output first and return `exitFailure` on error. After that I loop over a small table of name and mask pairs, join each name with `QDir::filePath`, and stop at the first write error, naming the file that failed. If `--masks` is absent, the behaviour is unchanged apart from the validity check.

For tests, I want to run phantom with `--masks` into a folder that does not exist yet. The test should confirm the folder is created and that all three files exist with the same size as the image. It should confirm that pulp and bone contain only 0 and 255, and that teeth has distinct nonzero labels. It should also check that pulp pixels fall inside teeth pixels. Another test should confirm that an uncreatable folder gives a usage error and writes no output, and that omitting `--masks` still writes just the single image.